When the program is restarted while it is on the macro page, the display comes up empty, not showing the current macro's formula the way it does when the page is entered. Pressing the edit key then stores that empty line, which deletes the macro. Typed keys also fail to go into the formula. A restart on the macro page should show the macro's formula, just as entering the page does.

In OnCreate I call SetMode(g_LastPage), which lets the macro page put its macro's formula on the line, and then I send m_wndLED.OnButton(BTN_CLEAR). That clear empties the line the page has just filled. The macro edit boxes still show the macro name and its signature, but the display is blank. The edit key stores whatever the line holds, and an emptied line means "delete the macro", so one start followed by two taps of the edit key loses the macro. I could drop the clear or move it before SetMode, but the clear probably resets other state for every page. The narrower fix is to re-show the macro after the clear, only when m_nMode is MODE_MACROS and the page window exists (I'll use HasWindow from the frame helpers). Calling MacroPage()->ShowMacro(m_strCurrentName) matches what entering the mode does.

The test should define a macro with a Greek argument and then restart twice. Each time it checks the name and signature fields and that the line equals the formula. It then taps the edit key twice and checks that exactly one macro remains with its formula unchanged. Finally it restarts, enters edit, types 2, and expects "2" in front of the formula, at the cursor.